When the scan command is given roots that overlap, each file gets scanned more than once and is reported as a duplicate of itself. That report is wrong and misleading. An overlap can be the same folder given twice, or a folder inside another root that the walk reaches. The command should scan each overlapping root only once, tell the user on the error stream that it skipped the others, and report only the roots it actually scanned.

Today RunScanCommand starts one worker per root, all at once, and they all write into the process-wide index. Nothing checks whether two roots cover the same files. If a root is repeated, or is nested under another root whose walk reaches it, the same file is indexed twice and paired with itself as a duplicate. The fix is to check the roots against each other before any worker starts. A root that is the same folder as an earlier root is dropped, and so is one that sits inside another root that can actually reach it. I prefer this to deduplicating paths in the index afterwards. Skipping up front also avoids the wasted walk, and it lets the report list exactly the roots that were scanned.

There are edge cases. "Same folder" should probably compare resolved paths, not spellings. Whether the outer walk "reaches" the nested root depends on ScanFilters, such as exclusions or depth, so a nested root that the filters would skip must still be scanned. The exit status should count only the roots scanned. Tests should cover a repeated root, a nested root, a nested root excluded by filters, the line written to `err`, and the roots listed in the report.